The compressor's processing loop runs its heavy per-sample work, the gain curve and the valve shaping, at most two doubles at a time, even on processors that can do four. The drive and output glides and the host's parameters are also read per sample, which keeps that work serial. I want the chain to use the widest vectors the processor has and to cost less when the drive and output have settled. The output must stay bit-identical whichever vector width is chosen and however the host splits its blocks.

Today `compressChunk` updates drive and output inside the detector loop for every frame. It flips a smoothing offset `d` and steps toward `values_.driveTarget` and `values_.outputTarget`, reloading both atomics each frame and reloading `timeConstant` as well. It stores `inverseDrive` and `outputGain` per frame. The gain curve then runs two frames per `DoublePair`, taking the square root of the level there. The valve works on both channels as one pair. Every per-frame array hangs on those atomic loads, and the pair width is fixed at build time.

My plan is to pick the gain-curve and valve kernels at run time. I hold a reference to a `ChainKernels` set from `chainKernels()` and give it whole arrays of level or samples. The SSE2 set wraps the existing templates over `DoublePair`, and an AVX2 set goes four wide. So the valve code has to become lane-generic. It takes one half when all lanes share a sign and a per-lane choice otherwise. The kernels work in whole vectors, so `level`, `xL` and `xR` need alignment and must be padded to `roundUpToKernelLanes(n)` with the last real value. Padding with something finite keeps the extra lanes harmless. I move the square root into the envelope loop so the kernel gets levels ready to use.

For the glides I use a `Glide` value type in place of the raw `driveGain_`/`outputGain_`/`smoothingOffset_` trio. I aim it once per chunk and read `seconds` once per chunk too. A host change then lands within a chunk, 64 samples. That is a behaviour change, but an inaudible one. With one target per chunk I can fill `driveGain` and `outputPerDrive` up front. When both glides have arrived, I fill them with constants and skip the stepping. I still need to check that `Glide::next()` on an arrived glide returns exactly `value()`. Otherwise the fast path would give different bits depending on where a block starts. The output stage multiplies by `output / drive` instead of `output * (1/drive * y)`, which changes the last bits. The reference chain in the tests therefore keeps the plain glides with its own 1e-17 offset. The engine's `smoothingOffset()` accessor and the shared constant go away, and `resume` no longer resets an offset.

The awkward edge is the poisoned early exit. The glides are now computed for all `frames` before the loop. If the chunk stops at `n < frames`, they must be rewound. I keep copies from the start of the chunk and step them exactly `n` times, so the next chunk resumes at the right point. The detector loop becomes a do-while, so at least one frame is always processed. The `level[n - 1]` and `xL[n - 1]` fills rely on that. The time constant is now one value per chunk, so the envelope design gets `DoublePair{} + seconds`. The NaN check on `seconds` still runs per frame. Since the value is constant, a NaN poisons the first frame.

I rejected widening the existing `DoublePair` loops to a four-lane type fixed at compile time. That would either leave older processors unsupported or give up AVX2 entirely. A per-lane split inside the valve, instead of checking for a common sign, would have cost the fast path in the usual case where the signs agree. The header now includes the glide and kernel headers. The settle path calls `jumpTo`.

Tests should pin down that the AVX2 and SSE2 kernels give identical bits. That means every Ratio position of the gain curve and every valve scale, over magnitudes from tiny to huge, with signs and zeros mixed inside each vector, skipped when the processor has no AVX2. Beyond that, the existing check that block splitting changes no bit should still pass with glides moving across chunk boundaries. A poisoned chunk should leave the glides exactly `n` steps on.